When the user copies or cuts in a focused text view, the GUI asks the view for its selected text and posts it to the clipboard. If the selection is so large that the memory left cannot hold it, the allocation failure escapes the notification handler and the program goes down. The wanted outcome is that a copy or cut that cannot get its text does nothing to the text or the clipboard. It should tell the user, in a message titled Copy or Cut, that there was not enough memory and nothing was copied. The program then keeps running.

Today GUI::HandleNotification handles clipboard types 0 (copy) and 2 (cut). It calls r->GetSelectedText() into a const string, deletes the selection if it is a cut and the responder is editable, then passes the text to postCopy. postCopy takes a const reference and constructs a ClipboardNotification that copies it again. Nothing catches std::bad_alloc, so a huge selection either fails in GetSelectedText or in one of those extra copies, and the exception unwinds out of the handler.

I want to wrap the fetch-and-post in a try that catches std::bad_alloc and calls ShowMessageBox with "Cut" or "Copy" as the title and the line "There was not enough memory to copy the selected text; nothing was copied." The order matters: the DeleteBackward for a cut stays after the text is in hand, so a failed fetch leaves the text as it was. Catching alone is not enough, though, because every copy of a big string is another chance to run out. So I move the string into postCopy, which will take an rvalue. ClipboardNotification gains a constructor taking std::string&& and a TakeText() that moves the text out. The clipboard helper's OnClipboard, being the last receiver, then hands TakeText() to SetClipboardText. An allocation failure inside postCopy itself would also land in the catch. The selection would already be deleted for a cut then, which is probably a rare enough case, but worth a look.

For the test I give the test Editor an outOfMemory flag that makes GetSelectedText throw std::bad_alloc. With a non-empty selection I send types 0 and 2. Each must still return true, and the editor log must stay empty, so there is no delete. The framework logger, captured at information level, must contain "Copy", "Cut" and the full message text. That relies on ShowMessageBox reaching the log, which I should check for the test setup.